The Find dialog can locate a sky object and label it on the chart, but there is no way to go from a result to that object's own information window. Users want to open the object window straight from Find, without hunting for the object on the chart afterwards.

Today FindControls::Open builds the TFindDlg once, lazily, from a FindTarget that carries Observer, SkyObjects and a single callback, the one that names a slot on the chart. The dialog has no path back to the object windows, so a found result can only be labelled. The form already owns an object-window controller, reachable through form_.Objects(), and the close-up view is being wired to it through OnObjectWindow. I'll give FindTarget a second callback that takes a FoundObject and forwards its Kind and Index to Objects()->Open. The dialog then stays ignorant of the shell, as it already is for naming.

The dialog is created only when dialog_ is null, so the callback is bound once and captures this. That is fine as long as FindControls outlives the dialog, which it probably does, since the dialog is parented to form_. FindTarget and TFindDlg need the extra member and a button or action that calls it, and this file needs the object_controls include. A test should check that choosing "open window" on a found object reaches Objects()->Open with the same kind and index.